A lead byte 0xF0..0xFC whose code the code space lacks is currently dropped on its own, and the byte after it is read as a fresh character. So "\xF0\x88\x9F" makes up 0x889F out of what was really one user-defined pair. Such a pair should instead be dropped whole, as Windows and its compilers read CP932. The held-codes-beyond-the-grid test has to expect this.

Today a 0xF0..0xFC lead whose code is not held is dropped alone, so its trail byte gets scanned again. When that trail is itself a lead byte, as 0x88 is in "\xF0\x88\x9F", the scan invents a character, here 0x889F. CP932 readers pair the bytes whenever the second one is a valid trail, whether or not a glyph exists for the code. The walker's plain_step reduces to "grid lead, or a trail byte follows", and the scanner's beyond_grid should consume the pair and then drop it. I am not adding a special case that lets the trail byte start a new character, because that is exactly the misreading. The lead still stands alone when a non-trail byte follows it, such as a newline, a space or the NUL.

In this test table I rename "lead not held before a grid lead" to "code not held whose trail is a lead". Its expected plain collection goes from "\x88\x9F" to empty, and the literal-scan column stays empty. The other cases, including the held code whose trail is a lead, keep their expectations. The rule should also hold across every cut point, which this test already covers. The matching scanner, walker, SetText and C checker tests, and the help text, change the same way.